The undo action names ("ACT_ADD", "ACT_DELETE", "ACT_CHANGE", "ACT_GROUP", "ACT_UNGROUP") are written out as string literals in many places: the undo list, the step player, and every editing operation. A typo in any one of them would silently break undo or redo. We want a single shared definition that every place refers to.

In TUndoList::MakeStep I currently compare the action string against QLatin1String("ACT_DELETE"), "ACT_CHANGE", "ACT_ADD" and "ACT_UNGROUP" to decide which shapes go into the step. The code that plays steps back keeps its own file-local kAdd, kDelete, kChange, kGroup and kUngroup constants. Operations such as add, delete, flip, drag, group, ungroup and layer deletion each pass their own QStringLiteral. Nothing checks that these copies agree. A mismatched spelling would not fail to compile. It would only send a step down the wrong branch. In PlayStep, for example, any unknown action falls through to PlayOrder.

I'll put the five names in one shared header, canvas/UndoActions.h, as UndoActions::kAdd and so on, and have every comparison and Record call use them. I prefer this to keeping the anonymous-namespace constants and copying them into each file, because that would still leave separate definitions. The spellings do not change, so steps and saved records keep the same text. A test should build each kind of step, play it, and check that the opposite step carries the expected action name.